File > Exit (the QUIT command) should end the program the same way the window's close box does. Today, when Exit is chosen while a Move is still dragging a piece, the drag is not cancelled before the save question, so a saved pattern can include the half-finished move. Exit should also end a replayed run cleanly: the final drawing written and exit status 0.

Today CloseMainWindow calls Form1->close() directly. That runs while the QUIT command is still executing, which is unlike the close box, whose close arrives once the current command has ended. So the close handler probably sees QUIT as the current command instead of whatever the user started earlier, such as a Move still dragging. It may then not cancel that Move before asking to save. I will queue the close on Form1 with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once QUIT returns to the event loop. It then finds the same state the close box finds. The alternative, special-casing QUIT inside the close logic, would duplicate the cancel-before-save path.

Because the close is now deferred, the DragAtTheClose tests gain a File > Exit variant. That variant waits with qWaitFor until the save question has been asked, then checks that the window is gone after Yes and still visible after Cancel. In both cases it checks that the piece is back at its original position. A program-level test replays a run file whose only step is QUIT, with -DontSaveOnExit=1. It pins down a clean exit and an empty final drawing, which shows the queued close still fires when nobody is at the keyboard.